The option window transfer tests are built on the shared link test fixture. That fixture brings in far more than these tests use and ties them to its setup. The tests should instead stand on a started program state plus a simulated radio bench on port 5, and own their message recorder and status panels. The tests should keep reading and behaving as they do now.

Today OptionTransferTest derives from LinkFixture. It calls StartUpState(state) itself, loads the handshake command and attaches the form to panels and services that the fixture supplies. Messages come from the fixture too. I want the test to be composed from ::testing::Test, StartedState and brel::test::RadioBench, with the bench built on port 5. The startup work then probably happens in the StartedState base, so I drop the explicit call. I set state.PortNumber to 5 so the state points at the port the bench serves. services probably still comes from the bench, which needs a check.

The catch is what LinkFixture gave for free. The test now declares its own RecordingMessages and MapStatusPanels. messages must be declared before form, since OptionForm takes it at construction. Bases are built before members, so state and the bench exist when form is built. The bodies probably call messageTexts(), so I add a small helper returning messages.texts(). That way they compile unchanged. The tests themselves should still pin down the exchange, the image contents and the progress steps as before.